The hex view of the buffer is read-only today: no byte can be changed in place, so fixing one value means going outside the program. Users want to type over byte cells directly in the view, and to paste and undo there as well. The address column and the empty cells past the last byte must stay uneditable. Editing must be refused while a device operation is running, so a read or write in progress cannot be disturbed.

At present the view's model reports no cell as editable. The HexView test pins this down by expecting index(0, 1) to lack Qt::ItemIsEditable, and the view has NoEditTriggers. I am adding an editor that owns opening cell editors, so that it can refuse while an operation runs. For that reason the view itself keeps NoEditTriggers, and I am not switching on Qt's own triggers such as double-click or any-key. Those would open editors with no check on session state. What must change is the model's flags(). Byte cells become editable. Column 0, the address, stays read-only. Cells past the end of the shown bytes are not even selectable.

The test should pin all three. I show a 9-byte buffer, so the second row holds only one byte. Then row 1 column 1 must be editable, row 1 column 0 must not be, and row 1 column 2 must not be selectable. The triggers and ExtendedSelection checks stay as they are. The old single assertion on index(0, 1) is wrong now, so I am replacing it. I am also renaming the test so it states that edits go only through the editor.